In the search field and the name input, pressing the cut shortcut with nothing selected deletes the character after the caret and leaves the clipboard as it was. That character is lost rather than cut, and it can be a letter, a flag or a joined emoji. Cutting with no selection should change nothing: the text, caret and clipboard stay as they were, and no edit is announced. A real selection should still cut as before.

TypedTextGuard already filters key events on these fields. It passes through anything that is neither a paste nor a key that types text, so a cut key goes straight to Qt Quick's text input. With no selection, that input treats cut as a forward delete. I want to catch any event that matches QKeySequence::Cut while nothing is selected, accept it and swallow it. I shouldn't read the field's selection properties to decide this, because they can lag behind an edit that just moved the selection. The existing row where a backwards selection is deleted and then cut shows exactly this case. So I'll compare ImAnchorPosition with ImCursorPosition through inputMethodQuery, which reflects the field's own current state. If there is a selection, the event still passes through, so a selected flag is cut whole in one edit.

The existing test row that expected the emoji after the caret to vanish now has to expect the text unchanged. A new data-driven test should cover both fields and every platform cut binding, with the caret before a letter, a flag, a joined emoji and at the end. Each case should check the text, clipboard and announcements. A selected-flag row guards the normal cut.